Reading the saved active window handle from the settings store gives back a bare 32-bit number. Every caller then has to turn it into a window handle by hand. Reading the value should return the window handle itself, matching what was recorded, so callers can use it directly.

Right now ReadActiveWindowHandle returns std::optional<std::uint32_t>. The test stores the window handle as a 4-byte REG_BINARY value, here little-endian bytes 0C 0B 0A 00, and checks the read-back against the integer 0x000A0B0C. So the store writes from an HWND but reads back a raw integer. That asymmetry pushes a cast onto every caller and lets the constant in the test drift away from the fixture's window_. I want the read to hand back std::optional<HWND>, widening the stored 32 bits into a handle inside the store.

The on-disk form stays as it is: the test still expects four bytes and REG_BINARY. So only the conversion on read changes. Callers that use the uint32_t result probably need updating, and I still need to look for them. I'll keep the test checking that the raw bytes are unchanged, and compare the read-back to window_ so a round trip gives the same handle.